Binding a positional argument of an inlined call costs more than it needs to. The parameter's prefixed name is built by concatenation, and then that string is copied again into the variable record. Inlining happens often, so these allocations add up. The binding should avoid the extra string work and behave exactly as it does now.

In BindInlinePositional, p is a const std::string built from Fn.InlinePrefix plus paramName. The operator+ can allocate once for the concatenation and may allocate again as it grows. The name is then used as a key in State.ListLiteralParams and State.VarTypes and passed to ForgetInlineBinding. On the plain-value path, it is finally copied into a new ir::Variable for the Copy. Because p is const, that last use cannot move the string.

I will make p non-const, reserve the combined size once, and append the two pieces. On the path that ends in the Copy and an immediate return, I will move p into the Variable, since nothing reads it afterwards. I must check that every later use of p on that path comes before the move. The other branches keep their copies. The caller is getting the same one-buffer treatment for localPrefix. A test should confirm that the bound names and the emitted Copy are unchanged.